While the questions are covered, screen readers can still walk into the question area and read the panels, prompts and options behind the cover. Nothing in the area should be reachable or announced until the questions are opened to the keyboard. Otherwise a screen-reader user can read content a sighted user cannot see.

Today QuestionArea is a plain QWidget. setOpenToKeyboard only forwards the flag to each QuestionPanel, which turns the panel's Tab focus on or off. Nothing stops the accessibility tree from exposing the area's children while it is covered, so Tab is gated but screen readers are not. I will make QuestionArea an AccessibleControl and have createAccessibleInterface return a container interface. That interface marks the area invisible and reports no children while it is closed. To do that I have to keep the state myself, in m_open with an isOpenToKeyboard getter, because the interface needs to ask for it.

Hiding the widgets themselves would also break layout and painting, which is why I gate the accessibility view instead. When the flag flips, I fire a state-change event for invisible, so assistive tech drops or refetches the tree. The panels are getting the same treatment separately. A test should check that the area reports invisible and zero children while closed, and its panels once opened.